A well-formed time whose year falls outside the accepted range, such as "1900-01-05 10:00:00" or "2100-01-01 00:00", currently gets the generic "needs a time as YYYY-MM-DD HH:MM:SS" complaint from the command-line time options. That misleads users into fixing a format that is already correct. They should be told plainly that the year is out of range.

Today TimeOption in this tool calls kvr::ParseTime(text). Any nullopt leads to the same usage failure, which asks for the "YYYY-MM-DD HH:MM:SS" format. ParseTime itself lumps the year bounds, 1970 to 2099, in with the month, day, hour, minute and second checks, so the caller can't tell a bad year from a malformed string. Adding a separate year check in this file would duplicate the bounds and drift from them. So ParseTime gets an optional out-parameter reporting why it refused. The year-range error is set only after the text has parsed and the other fields are in range, so "1900-13-01" still counts as a format error. Success resets the reason to none.

Here I pass the error in and fail with the year-range message, quoting the option and the text. Any other nullopt keeps the old format message. The upload command should route through this same TimeOption so it reports the same way. The GUI print path needs to pass the error in as well and fail with the same year message. Tests should pin the format versus year classification and the 2099-12-31 upper bound.